The archive and stream test sources do not match the project's formatter output. Several lines exceed the column limit. Continuation lines in nested initializers are indented one column off. Table-style case arrays are laid out by hand, so running the formatter over these files produces noise. Anyone who runs the formatter on an edited test file gets unrelated whitespace churn mixed into their real change. The test files should be brought into the shape the formatter itself produces, with no change in what any test does, so that later edits produce clean, reviewable changes.

In this test file, the archive-stream tests build archives with ArchiveWrite and ArchiveFolder and then check lookups, handle operations, the open-file limit, listings, wildcards and path splitting. The logic is fine, but the layout has drifted from the formatter. Some calls run well past the column limit. Examples are the WriteBytes call for data/sub.KYA, the one-line for loop that builds the expected resolved path, the ArchiveOpenFromImage assertion, and the EXPECT_EQ inside the wildcard loop. The nested ArchiveFolder argument in the first and listing tests is aligned one column too far right. The Case and SplitCase tables are hand-aligned in a way the formatter would not keep.

The same drift shows up in the sibling test files: the archive key and XOR tests, the stream table tests, the hostile stream tests and the malformed-archive tests. So the fix belongs in all of them at once rather than in this file alone. Otherwise the next person to touch any of them inherits the churn.

I could hand-tune the layout to look nicer. For example, I could keep one case per line in the lookup table so every trailing comment stays next to its entry. That fights the tool, though, and it would be undone on the next format run. Instead I accept exactly what the formatter emits. That includes packing short table entries two to a line. The formatter's result puts {u"DATA/A.TXT", ...} and {u"data\\b.txt", ...} on one line with the "covered, and missing from the archive" comment trailing the pair. It also puts {u"mapdata\\missing.txt", ...} with {u"data", ...} ahead of "a folder is no file". Each comment still ends the line that holds its case, which is readable enough and stable. The alternative of disabling formatting around the tables is possible. I don't want scattered off/on markers for cosmetic reasons.

The edge I need to watch is that reflowing must not alter tokens. The string literals are at risk here: the Shift-JIS-looking bytes "\x95\x5C" in the split table, backslash paths, and u"" prefixes. These only move between lines and must stay byte-identical. The wildcard and split tables keep the same entries in the same order, with only their wrapping and spacing changed. Trailing commas and the closing braces of aggregate initializers decide how the formatter packs entries, so I leave those as they are. The stream operator chains in EXPECT_EQ messages only wrap before <<, which changes nothing at runtime.

Beyond this file, the same pass covers the other test sources. In those files the SCOPED_TRACE message chain re-wraps, long mask expressions break after the equals sign, and the lambda in the malformed-archive cases expands into a block body. The UserStreamFunctionTable initializer gets repacked five per row, and that table's member order must stay as it is, because the struct is filled positionally. Whether non-test sources also need a pass still needs a look.

For verification there is no new behavior to pin down. The existing tests should pass exactly as before. A formatter dry run over these files should then report no changes. Checking that dry run in CI would keep the drift from returning.